The damaged-file tests for the Jet reader take far too long. Both the test over the known hanging files and the test over randomly damaged copies run every file one after another. Most of that time is spent doing nothing but waiting for the watchdog to give up on a silent reader. The suite should finish much faster while checking exactly what it checks now for every file: the outcome, a non-empty failure description, and the time bound on hanging files. A failure must still name the file or variant that caused it.

Today hangingFiles is a data-driven test. hangingFiles_data adds one row per *.bin file in the jet-hangs folder. For each row, hangingFiles calls tryFile, times it, and checks three things: the outcome is not Outcome::Read, the description is non-empty, and the elapsed time stays under 2 * readerSilenceMs + 3000. damagedCopies works the same way. For each variant from damagedVariants, it writes one file, damaged.mdb, reads it back at once, and counts reads against failures. In both tests every file costs up to the full watchdog wait, and the waits add up one after another. That wait uses no processor; it is just the reader going silent until the watchdog ends it. So the sensible fix is to overlap the waits, not to shorten readerSilenceMs. Shortening it would weaken what the bound means.

I'll write a helper that takes a list of paths, runs tryFile on them from a small fixed pool of threads, and returns one result per path holding the outcome, the description, the elapsed milliseconds and any exception text. A shared atomic index hands out the next path, so a slow file does not hold up the others. Each slot in the result list is written by only one thread, and the threads are joined before anything is read, so no locking is needed. Four threads is enough to cut the total wait sharply without crowding the machine. Each thread has to open its own databases. I believe tryFile already opens a fresh Database per call, but I still need to confirm that the library underneath tolerates separate handles on separate threads.

QTest macros must not run inside the worker threads. QVERIFY returns from the current function and reports to the test framework, which is not safe outside the test thread. So the workers only record results. An exception is caught and stored as a string, because an exception escaping a std::thread would terminate the process. All checks then run afterwards on the main thread, in path order. That is also why I drop hangingFiles_data: with rows, each file would run alone again. The cost is that the file name no longer comes from the row name, so every QVERIFY2 message has to include the path (or, in damagedCopies, the variant name). The elapsed-time message needs both the path and the number.

One timing question needs thought. Each trial times itself, so threads waiting in parallel do not inflate one another's measured time. The only inflation comes from contention on the machine, and the bound is already generous to allow for that.

damagedCopies needs one more change. All variants are now read at the same time, so they can no longer share one damaged.mdb file. I'll write each variant to its own file, named with its index, inside the temporary directory, and only after all files exist will I hand the list to the helper. The tally of read against failed, and the checks after the loop, stay as they are. checkGoodFileStillWorks still runs at the end of hangingFiles on the main thread, after every worker has finished.

A test run should confirm that each hanging file still fails with a description and stays within the bound when read alongside the others, and that an exception in one file shows up as a named failure rather than a crash. It should also confirm that the damaged batch still produces both reads and failures.